When a form is shown for the first time, it is centred and size-limited as though it had no window frame. The window manager only reports the frame after it has decorated the window. At that point the limits are applied again, and the window visibly grows or shifts off centre. The form should appear centred with its real frame, and within its size limits, from the very first frame on screen. Where the platform cannot say in advance what frame it will draw, behaviour should stay as it is now.

Today `FrameExtra` is the difference between `frameGeometry().size()` and `size()`, clamped at zero. Before the window manager decorates the window, the two are equal, so the extra is nothing. `ShowForm` calls `ApplyTrackingLimits` and, the first time, centres the window using that zero extra. Later `FollowFrame` sees that `FrameExtra` no longer matches `limitsFrame_` and reapplies the limits. That second pass is the growth the user sees. `CentreOnScreen` also uses `move`, which places the frame's corner. That is only correct once the platform knows the frame. Before then, the inner rectangle ends up where the frame should have started.

The fix is to learn the frame before the first show. Many window managers announce the extents they will add (on X11 that is probably the _NET_REQUEST_FRAME_EXTENTS route). I'll put that query behind a helper, `AnnouncedFrame`, which takes a `QWindow` and returns an optional `QMargins`. In `ShowForm`, before the first show, `AskForFrame` creates the native window if it is not yet created, asks for the margins, and stores them in `announcedFrame_`. `FrameMargins` returns real margins once `frameGeometry()` differs from `geometry()`, and otherwise returns the announced ones. `FrameExtra` then sums those margins. An empty optional or a missing window handle leaves zero margins, which keeps today's behaviour.

Centring has to stop relying on `move`. Instead I'll compute the outer rectangle centred on the available geometry, offset it by the left and top margins, and call `setGeometry` on the inner rectangle. That is right whether or not Qt already knows the frame, and I don't need to second-guess it. There is another case: limits applied after the window is shown but before it is exposed can change its size. So `ApplyTrackingLimits` re-centres when `shownOnce_` is set and the window handle exists but is not exposed. Once the window is exposed, it stays where the user or window manager put it. Calling `create()` early is worth checking: setting attributes or flags afterwards might need the native window recreated. Probably nothing does that between `AskForFrame` and the first show, but I should confirm.

A test should show a form under a decorating window manager. It should check that the first exposed frame geometry is centred on the available geometry and does not change size when the real extents arrive. It should also check that, on a platform without announced extents, placement matches today's. This probably cannot be pinned down under an offscreen platform, which has no frame.